The data-aware grid can only be painted through its on-screen paint event. That means it cannot be drawn on a recording canvas in tests without a window. It should paint through the shared canvas pass like the other grids. It must still draw each row via the data link's active record and restore the current record afterwards.

Today TDBGrid overrides Paint(). It sets up a guard that puts the link's active record back when it goes out of scope, then calls TCustomGrid::Paint(). The cell pass that works on a TGridCanvas is moving down into the runtime grid as a virtual PaintCells(TGridCanvas&, const QRect&). Paint() becomes only the paint event's wrapper that calls PaintCells on Canvas()'s painter. So if the record restore stays hooked to Paint(), any caller that paints through PaintCells directly, such as a test with a recording canvas, skips it. The active record would be left wherever the last drawn row put it.

I'll move the override from Paint() to PaintCells, which is public like the base, and keep the same RAII guard around TCustomGrid::PaintCells. The restore then runs on both the screen path and the windowless path, and it also runs if a cell draw throws. A test should paint a TDBGrid through PaintCells on a recording canvas and check that the current record afterwards matches the one before.